How the CSV reader counts rows when a file ends in line feeds or blank lines is not pinned down, so trailing newlines could add or drop rows unpredictably. The wanted rule: a final line feed starts no new line, a last line that is empty does not count, and any empty line before it is a real empty row. This should hold for LF and CRLF endings and for files without a header row.

The `FilesReadIntoTheSheetTheyHold` test is a table of named inputs and the sheet text each should produce. It already covers CRLF, CR, a byte order mark and a zero byte ending the file, but nothing states what trailing line feeds do to the row count. I want the rule written down as cases: a file with no final line feed, one final line feed, and one blank line at the end should all give `ab_xy`. With two blank lines at the end, the empty line before the dropped last one becomes a row. The numeric column then shows `*` as its missing value and the text column shows an empty string, giving "a#=1|2|*; b$=x|y|".

I considered simply ignoring every trailing blank line, but that would lose empty rows a file deliberately holds. Dropping only the last empty line is the narrowest rule that still lets a final line feed be harmless. The CRLF variant checks that `\r\n` pairs count the same as `\n`. A headerless case, "1,2\n3,4\n\n", checks that the rule still holds when columns get default names C1 and C2. Whether the reader already behaves this way still needs a look, and it probably needs adjusting at end of input.